The manager window is awkward on a 1024-pixel-wide screen. Coordinates wider than their boxes show their tail, so 1.472 reads as "472". The tree can be squeezed until station and file names vanish, or collapsed entirely with the splitter. The row of view checkboxes is too wide, so the drawing crowds out the grid. Pressing Delete in the tree does nothing, although users expect it to delete the selected station or set-up after asking. One selection state has no right-click menu. The drawing does not refit when the field book changes. All of these should be fixed.

Today `poner` only replaces a line edit's text when it differs, with signals blocked. Qt leaves the cursor at the end after `setText`, so when the box is narrower than the value, the visible part is the end of the number. The other panels now give their boxes minimum widths in digits. Even so, a box can still be narrower than a long value, so I want the start shown. Moving the cursor to position 0 after `setText`, inside the same branch, does that without touching the no-change path. Because the blocker is still in scope, it raises no signals.

For the left side, the tree has no minimum width, and the splitter lets either child collapse. I give `arbol_` a minimum width built from the font's advance for "RADIADOS.CRD", plus two indentation levels and a margin. A root-level child name then stays readable at any window size. I also turn off `setChildrenCollapsible` on the splitter so dragging can't hide a pane. A fixed pixel minimum would break with other fonts, so I measure the text instead. On the right, the four view checkboxes sit in a horizontal box with a trailing stretch. I move them into a two-by-two grid, using `i / 2` and `i % 2`, with stretch on a third column so they stay packed to the left. That frees width rather than vertical room.

Delete in the tree needs a key hook. I could subclass the tree view, but `VentanaGestor` already has an `eventFilter`, so I install the window as a filter on `arbol_`. On a KeyPress with `Qt::Key_Delete`, I check `gestor_->seleccion().tipo`. A station runs `Accion::BorrarEstacion`, and a set-up runs `Accion::BorrarEstacionamiento`. Both go through the existing action path, which probably already asks for confirmation. Any other node falls through to the base filter, so Delete keeps its normal behaviour there, including during in-place editing of items that aren't stations or set-ups. I consume the event only when I act on it.

Installing the filter in the constructor has a side effect. The tree's own events, such as resizes during layout, now reach `eventFilter` before `panelEstacion_` may exist. The existing check dereferences `panelEstacion_->imagen`, so I guard that pointer first.

The popup menus are built only for states 1 to 3, so the fifth selection state gets no context menu. I build the set {1, 2, 3, 5} explicitly. State 4 probably has no popup defined, so I leave it out rather than loop to 5. I still need to check that `menuEmergente(5)` returns a real entry and that the context-menu handler looks menus up by the same state numbers. In `sincronizar`, the drawing is refreshed only when the drawing revision or the drawing mode changes. If the field book revision (`r.libreta`) moves, the drawing shows stale data. I add that comparison to the redraw condition and to `ajustar`, so the drawing also refits its extent. That matters because a different or reloaded field book probably covers another area.

Tests should pin down several things. After `poner` with a long value, `cursorPosition()` is 0. The tree's minimum width is at least the measured text width, and the splitter reports it is not collapsible. The checkboxes sit at grid cells (0,0), (0,1), (1,0) and (1,1). Delete with a station or set-up selected triggers the matching delete action, and Delete on any other node is not swallowed. A popup exists for state 5. A change in the field book revision alone causes a redraw with fitting.